The test sources are formatted inconsistently. Some statements are wrapped by hand at odd points, some run well past the width the rest of the code keeps to, and struct braces sit on the same line in some places and on their own line in others. Include order also varies, and one-line helper functions sit next to fully braced ones. This makes reviews noisy, because any edit tends to drag in whitespace churn. The test files, including the command codec tests, should be brought in line with the project's formatting style. Test behaviour must not change.

The command codec tests were written by hand and the layout shows it. The `rows` table in `frameLength_data` wraps at different points on each line. `Decl` opens its brace on the same line as the struct name. Several `QTest::newRow` calls in `writeRequest_data` and `decodeFields_data` break after the row name for no clear reason, while others run long on a single line. The sibling test files have the same problems: a packed `slots_` list, a stray `struct Expected {`, one-line helpers such as `u`, `dspin` and `ispin`, and an unsorted include block where `ktrv8.h` comes before `ktdeviceproperty.h`. Nothing here is a functional bug. The cause is simply that no single formatting style has been applied across the tests.

I want every test file to look as if one formatter produced it. That means a fixed column width and opening braces for structs and functions on their own line. Data-row streams should be packed onto one line when they fit and broken before `<<` when they don't. Includes should be sorted within their block. I could hand-tune only the worst lines, but that would leave the files drifting again. Running the project's formatter over all of them at once gives a baseline that later edits can keep without argument. So this is a whitespace-and-order-only pass, applied to every test file in the same change.

The one spot that needs care is the frame literals written as `"\x02" "14;CMD;GET1;\x03"`. They are deliberately two adjacent literals. If they were merged into one, the hex escape would swallow the following digits `14` and the literal would mean something else. The formatter splits them onto separate lines and keeps them as two tokens, so adjacent-literal concatenation still yields the same bytes. I'll check each of these in `wholeFrames` and in the `sendCMD` call in the device interface test to confirm none has been merged.

The include reordering is the only change that could affect compilation. It moves `ktdeviceproperty.h` ahead of `ktrv8.h`, so if `ktrv8.h` quietly relied on something declared in the other header, the order would now matter the other way round. Both headers probably include what they need, but I still need to check that the RV8 test builds with the sorted order.

Everything else must be identical in meaning:
- The row tables keep the same pairs in the same order, for example `{9992, 9999}` and `{9993, 10001}` stay at the end.
- The `Decl` and `Expected` initialisers keep every field and its position. The `CAMERA_OFFSET` entry gets exploded one field per line, which is easy to misread, so I'll recount its ten fields against the column comment above it.
- Row names passed to `QTest::newRow` and `addRow` must not change, since they identify data rows in test output.
- Comments that end up shifted, such as the trailing one on the `requests` column, keep their text.

Since the behaviour should be exactly the same, no new test is needed. The existing suites should pass with the same number of data rows and the same row names as before. Any failure or row-count change after this pass would point to a literal that was merged or a table entry that moved, and those are what I'll check first. A useful check is a diff ignoring whitespace, which should show only brace placement, line joins and the include order.